The horizontal list box's scroll extent has no test that pins its exact value. Only how it follows the widest row is covered. A first row exactly 100 pixels wide, with a tab width of 20, should give an extent of exactly 146. That keeps the padding from drifting unnoticed.

TListBoxHrz works out CurrentWidth from its rows. The existing ExtentFollowsTheWidestRow test checks that the extent tracks the widest row and falls back to 0, but it never fixes the amount added on top of the text's advance. A change in margin or tab handling could slip through. I want one test that nails the arithmetic: tab width 20, a single row measuring 100 pixels, extent 146. I still need to check the extent code to confirm where the extra 46 comes from.

The hard part is getting a row that is exactly 100 pixels wide. A fixed literal string would depend on the platform's default font. So the test searches printable characters from '!' to '~' and repeat counts from 1 to 100. It uses the list's own fontMetrics().horizontalAdvance to find a run that measures exactly 100. If no run fits, an ASSERT stops the test, so it fails plainly instead of checking against a wrong width.